Money fields accept amounts with more than two decimals, such as 100.005. A receipt saved with such amounts can leave posting rows that fail to net by 0.01. Money input should refuse anything past cents. Quantities and unit prices should still accept finer decimals.

Today `read_money_input` takes plain amounts within a billion and refuses text like "abc", "12a" or "1000000000". It probably puts no limit on decimal places, so 100.005 gets through. Rounding is the tempting fix, but it is wrong here. If the amount and the discount are each rounded on their own, the ledger rows can stop netting. So I want money to refuse any nonzero digit after the second decimal and show the usual prompt naming the field, such as "金额输入有误：收款金额". Zeros after the cents should still pass, so "100.010" reads as 100.01. The edge cases I need to cover are "5." (accepted as 5), "." (refused), and small values like "0.005" and "-0.001" (refused).

Quantities and unit costs really do need more decimals. They should not share the tightened rule. I will add `read_number_input`: it uses the same plain-number grammar, so "1e5" is still refused, and it keeps the same limits and the same prompt wording. The opening-stock `save_part` has to switch to it for 新件数量, 旧件数量 and 成本单价. Other callers that read quantities or prices still need a look. The tests should pin down each of these cases and check that exactly one prompt is shown per refusal.